MySQL tests quietly skip when ./test tried to start the MariaDB server and failed, which hides a broken setup. They should fail with the startup error instead. A failed setup must also leave the shared application state untouched for later tests.

The shared fixture is changing so that a failed server start makes it fail rather than skip. That exposes a weakness in MySqlExecutionTest. Its SetUp returns early when the base setup was skipped or hit a fatal failure, before it copies appState() into saved. Its TearDown only checks !IsSkipped(). A failed test is not skipped, so TearDown would still clear the busy-cursor hook, close the sessions and assign the default-constructed saved back into appState(). That replaces the real global state with an empty one and can spoil later tests in the same binary. The same thing already happens today when the base fixture's ASSERT_TRUE on connectTo fails.

Checking HasFatalFailure() in TearDown is not a good guard, because a failed fatal assertion in the test body also sets it. That would skip cleanup exactly when cleanup matters. I'll add a stateSaved flag, set right after the copy, and make TearDown depend only on it. A test should set the startup-error variable, confirm the test fails, and confirm appState() is unchanged afterwards.